Every page the recorder follows gets its own document watch as soon as it appears in the store, even if it never changes. With many pages open, that means a lot of idle watching. Pages should cost nothing until they are actually edited. Separately, changing a page's encoding is not recorded at all. A page recovered after a crash comes back in whatever encoding its recording began with, not the one the user last chose. After recovery, both the text and the encoding should match what the user had.

Right now `followPages` builds a `DocumentWatch` for every new page, with a listener of three callbacks: before a change, inserted and deleted. Everything else leans on that watch. The queued rebase, `flush`, `pageWritten` and the destructor each call `settle()` on it. `begin` takes `header.length` from `watch->length()` and the base bytes from `watch->text()`. `PageText::setEncoding` only overwrites the shared encoding and mark, and the journal has only header, insert and delete records. So an encoding switch after recording begins is lost: `rebuild` replays the edits onto a text in the header's encoding.

The edit box already follows every edit of the page it shows, so a second view just for recording is redundant in the common case. I'll keep the listener callbacks in the `Page` itself. The box gets a change listener that hands out a page's listener only while that page has no watch of its own. Changes made past the box, by the program or by undoing one of its steps, still need a watch. I'll listen to the page-changes notifications and create the watch lazily, just before such a change. The simpler alternative is to keep a watch on every page and make watches cheaper, but that leaves the recorder carrying one idle view per page. That is exactly what should go.

Ordering is the hard part. The box may still hold insertions it has not told yet. So before a watch takes over a page, the box has to settle first, or the journal would interleave records out of order. For the same reason, every place that used to settle one page's watch now settles the box and all watches together. The queued rebase, `pageWritten`, `flush` and the destructor all do this. `followPages` also has to settle before it erases pages that are gone, so nothing is told to a `Page` that no longer exists. In the destructor I stop listening, settle, and clear the box's listener before the pages go. `box_` has to be a `QPointer`, because the box may die first. `hearEditBox` does nothing when there is no writer.

Reading the text inside `beforeRecord` changes too. While a change is being told, no other view may be attached to the document. So `begin` gets an optional `ChangeTeller` and reads through it. Otherwise it reads through the page's watch if there is one, or else from `documentView()`. Both the header length and the bytes-as-base come from that one source.

For encoding I'll add an encoding record holding the encoding number and the mark flag. I'd rather append a small record than rebase, because a rebase copies the whole page. When the encoding is about to change, I first settle everything. Then I call `beforeRecord`, so a new recording's base is taken in the old encoding, since that is how its bytes are read. Only then do I append the record. `setEncoding` has to announce the change before it updates the shared fields, which is why it moves out of line. `rebuild` replays the record by calling `setEncoding`. `readHeader` and replay should both reject encoding numbers that are not a known `Encoding`. A bad record then stops the replay, the same way a failed insert does.

Tests should cover several cases:
- A page edited in the box, then changed by the program, then edited again, recovers with identical text and records in order.
- An encoding switch mid-journal recovers with the new encoding and mark, and the base still decodes in the old one.
- A page is closed while the box holds untold insertions.
- The box is destroyed before the recorder.
- A header or encoding record with an unknown encoding number is refused.

The application probably also needs to call `hearEditBox` where the box is created.